Two places clean text that is not valid UTF-8 before showing it: git output and log lines. Each has its own hand-written loop, and they check for broken bytes differently. Both should behave the same way: replace only the bytes that are not valid UTF-8, and keep every valid character exactly as it was, including a real U+FFFD.

Today gitText runs text through multiLine and then scans it. It skips ASCII bytes and uses invalidAt, which treats a decoded U+FFFD of length one as a broken byte. On the first hit, replaceInvalid rebuilds the whole string by re-encoding every decoded code point with appendUtf8. logLines has its own loop that tests only cp.value == 0xFFFD and ignores the length. So a genuine three-byte U+FFFD goes down the replace path there, though it probably comes out as the same bytes. These are two copies of one idea with different checks.

I will add one helper to base next to decodeAt, declared in the header. For a broken byte, meaning U+FFFD with length one, it appends U+FFFD. For anything else it copies the original bytes. It does not re-encode, so valid input passes through unchanged. Both callers will use it, and invalidAt and replaceInvalid go away. I give up the ASCII fast path in gitText, because the helper always builds a copy, and that is acceptable. The tests should cover: empty input; mixed valid text that includes a real U+FFFD; a lone Latin-1 byte; a cut-off three-byte sequence, which becomes two replacements (one per byte); and 0xFF 0xFE.